Capture on PulseAudio breaks down when faults follow one another in a single window. With three devices listed, the "Capture stopped" line can scroll out of view. A stream the server ends itself is not reported, and the chosen device is lost while it is away. Capture does not come back when the server or the device returns. Start and Stop during a stalled server, or in one batch of input, can leave a stream held on the server. Each fault should leave one visible line saying why, keep the user's device, resume where it should, and leave no stream behind after Stop.

The window tests on the private PulseAudio server each check one fault in a fresh window: a kill, an outage, an unloaded or suspended source. Then they check that Start captures at the real block rate. None of them chains faults in one window, and most run with only the test input listed. The bugs in the task only show up that way. The stop line scrolls away once the device list grows. The chosen device is replaced by the list's fallback entry and never picked again. A stream is left on the server when Stop meets a stream that is still being made. I want one test that walks a table of faults in a single window with a second source loaded, so three devices are listed.

Each row names the fault, the expected "Capture stopped" reason (or none), what brings the device back, and whether capture resumes by itself. After the fault I check that the last line is wholly in the viewport. I compare cursor rects at the start and end of the last block, because a scrolled-out line is exactly the old failure. Rows that do not resume must leave the line alone and the recorder idle, and then Start is clicked. Rows whose fault gave a reason wait for "Capture resumed". The queued Stop-then-Start row must leave the last line as it was and the recorder recording. Every row then checks that the test input is still the selection and the rate is right. It clicks Stop and polls up to ten times, 300 ms apart, until the server lists no client stream of ours.

Two new faults need helpers. A stall is SIGSTOP to the server, whose pid comes from server.pid in the private directory. The fixture remembers that it stalled the server, and TearDown sends SIGCONT so a failed assertion cannot leave the server frozen for later tests. Ending a stream while its source stays calls for kill-source-output, and the plan is to send that command over the server's command line interface. If the cli socket is missing, I load module-cli-protocol-unix through pactl, connect a Unix socket, write the command, shut down writing, and drain the reply. The socket path has to fit sun_path. To count our streams I parse `pactl list short source-outputs` and keep the entries whose client column is not "-". The remap sources' own streams have no client.

StartAndCheckRate clicks Start and then measures. A resumed capture needs only the measuring, so I split it into CheckRate.

For the window, the reason list gains ServerEnded with "the sound server ended the stream". Lines go through a helper that keeps the newest line in view, also after the device lines are rewritten. The list keeps the device the user chose, FChosenDevice, by number and picks it again when it returns. Picking the fallback entry by hand counts as a choice too. A Start that arrives while Stop is closing the device waits until the device has closed. After ServerGone or DeviceRemoved, capture resumes on that device if it returns within ResumeWithinMs. On the service side, the first list after the server returns is reported even when it is unchanged. The service also tells apart a stream the server ended from one whose source vanished. The lifecycle test gains the ServerEnded row and the away-and-back choice cases.

The edge rows matter most. In the stalled row, Start is clicked while the server is frozen and Stop comes 500 ms later. The stream being made must be released once the server wakes. In the last row, the source goes away and the user clicks Stop before it returns. That explicit Stop must cancel the pending resume, so the line stays and nothing restarts.